When a file cannot be downloaded from any server, the updater keeps retrying it. Today every failed attempt writes a full HTTP error account to the log. It gives the relative path, server, file, done, complete and error flags, status, OS error and response. A file that stays missing therefore floods the log with identical blocks. The log should still record each distinct failure, and it must still contain at least one "HTTP Error for" account. A repeat of the same failure from the same server should not write it again.

Right now `http_class::net_check` writes the whole "HTTP Error for" block to `xer` every time a download ends without success, and then frees the slot and returns 2. The download engine retries a file that no server has without end, unless `--retries` is given with `--unattended`. Each round over the mirrors therefore appends the same nine-line account again, and the useful entries get lost in the repetition. The failure texts shown to the user are probably cleared by another stream's success, so the log is the record that has to keep the failure. Suppressing the account altogether is not an option.

I want to key the failures on what makes them distinct: server, file, `mResponseNum` and `GetStat()`. The file gets a static `std::set<std::string>`, and the account is written only when inserting the key succeeds. Keying on the server keeps one entry per mirror, which is what the retry test expects. Keying on response and status means a file that first returns 404 and later fails some other way still gets its new failure logged. I leave `rel_path` out of the key, because server plus file already identifies the request. A flag per download object or per slot would not work, because slots are freed and reused across attempts.

Some limits remain. The set lives for the whole process and is never cleared, and a schedule reset does not clear it either. It grows only with distinct failures, so that is acceptable. The return codes and the `free_slot` calls stay as they are. The tests should check that "HTTP Error for" appears in the log after a 404 that another mirror then serves. For a file missing everywhere, they should check that the account is written once per mirror, however many retries happen.